The command-line check tool cannot choose how it logs on to the POP3 server. It always uses the account's stored method, or automatic selection when there is none. Users need a `--auth METHOD` option, accepting names like `SCRAM-SHA-256`, that overrides the account for one run. An unknown or missing method should be refused as a wrong argument.

At present, ToolOptions covers the port, security, CA file, fingerprint, pipelining and timeout. Nothing in it names a logon method, so a run of the tool cannot depart from the account's setting. I am adding `auth` as a `std::optional<LogonMethod>`. Leaving it empty means "use the account's method, else auto", which matches how the other overrides fall back. The parser should turn the word into a LogonMethod there, rather than carrying a string the way `security` does. That way a bad name like "ntlm" is refused during argument parsing, not later at connect time. The usage text lists the names in lower case, but I want the upper-case `SCRAM-SHA-256` accepted too. The `=` form should also work. The usage text and an allowed-values message need updating as well.

The tests should cover several cases. "ntlm" and a bare `--auth` with no value go into RefusedForms. A new test checks that `--auth=SCRAM-SHA-256` yields `kScramSha256` and that omitting the option leaves `auth` empty. The empty case matters, because it is what keeps the account's own method in force.